The announcer screen can't yet be pointed at a real Access/Jet (.mdb) announcer database; only our own SQLite-backed files work. Many venues still have Jet files from their existing systems, so the screen should list their messages in sequence order, show the full text of the chosen one, and keep refreshing on its timer. These files can only be read, so dismissing a message must never touch the file. The message should just drop out of the list for the rest of the run, and the announcer should be told once that it was only hidden.

Today the screen's tests only build SQLite announcer files, even though they carry the .mdb name. The store layer is gaining a Jet reader that loads rows into memory and reports that it cannot delete rows; its own tests check canDeleteRows() is false on a Jet file. The store test that called a whole Jet file "not a database" now uses only the first 4096 bytes. So a complete Jet file is probably meant to open now, and the screen must behave sensibly on top of it. Whether the screen already reads Jet through store::openDatabase still needs a look. These tests pin the behaviour either way.

The real question is dismissal. On SQLite, dismiss deletes the row. On a Jet file there is nothing to delete into, and I see three options. I could refuse the dismissal. I could raise an error every time. Or I could hide the message in memory. Refusing or repeating an error would stall an announcer mid-gala. Hiding keeps the workflow the same, so I'll hide, and show one modal with the "kelvane" title the first time. The wording lives in a shared constant the test can compare against, so it can't drift. The hidden set has to outlive a single AnnouncerScreen opening. Reopening the screen on the same path during the run must still leave the dismissed rows out, and it must not show the notice a second time.

For listing, the sample file stores its rows in table order 30, 10, 20, 40. The screen must show them ordered by Sequence: 10, 20, 30, 40. That order comes from the sorted query, not from the physical file. List entries are the sequence number plus the first line only. Choosing the third entry must show all three lines of the message joined with plain newlines, even though the file holds CRLF. currentSequence() must report 30. A timerTick must not change the row count. The last row carries an accented letter, an en dash, quotes, commas, a semicolon and a percent sign, which catches any encoding or escaping slip in the reader.

For dismissal I want to check several things. Dismissing the second entry must remove it from the list and clear the text pane. Dismissing another entry must not show a second notice. A timer refresh must not bring hidden rows back. After both screen sessions, the file must be byte-for-byte identical to its starting copy. The temporary directory must hold only that file, with no lock or journal left beside it. The watcher's message count staying at one after the second opening pins the notify-once rule.

Other pieces move with this. The shared helpers for copying the sample Jet files and reading file bytes probably belong in a fixture header used by both the store and screen tests. The refresh benchmark gains a mode that times Jet against a SQLite file holding the same rows, so that fill takes explicit rows rather than a count.

While I'm in the awkward-message data, the 100 KB row repeats 100 * qsizetype{1024} twice in one long line. I'll name it as a constexpr of 102400 so the row reads cleanly. It is the same value, so the test's meaning doesn't change.